Opening a scan file works only when the file holds plain JSON. Scans that are kept are compressed with zstd, so --open, and anything else that reads scan files, rejects them, and users have to decompress by hand first. Opening should accept either a plain or a zstd-compressed scan file, from a path or from standard input ("-"), with no extra step. A compressed file whose end is damaged must not open as if it were complete. Its error should name the file and say what went wrong with the compression.

Today OpenScanFile has one path for "-", which calls ReadScanFile on stdin and prefixes "standard input: " to any error. For a named file it fopens the file, calls ReadScanFile, closes it and prefixes the file name. ReadScanFile feeds the FILE into rapidjson through an input stream. A zstd stream is not JSON, so the parse fails at the first byte. I want one path for both cases. The name shown in errors becomes shownName, and contents are cleared up front rather than only when fopen fails.

I plan to wrap the raw FILE in a decompressing FILE from a zstd_stream module. OpenZstdInput checks the magic bytes and passes plain files through unchanged, so ReadScanFile's rapidjson handler needs no change. The flag tells the wrapper whether closing the wrapped FILE should also close the raw one. For stdin it must not, because stdin is not ours to close. If the wrapper can't be created, probably because allocation failed, I close the raw file myself unless it is stdin, and report ENOMEM. Decoding a whole file into memory first would also work, but big scans make streaming better.

There is a subtle case when the JSON parses cleanly and the handler is Done, but the decompressor fails after the last list, for example on a truncated frame or a bad checksum. That must fail the whole read, so success also requires that input.readFailed is unset. The input stream probably needs to record that flag, which I still have to check. When the read fails, I prefer ZstdInputFailure's message over the parser's, because a parse error caused by a broken stream misleads. I collect that message before fclose frees the state. The header comment for OpenScanFile should mention zstd.

Tests should cover these cases:
- a plain file and a compressed file opened by path and through "-" both give the same contents;
- a compressed file with its tail cut off fails, names the file and leaves contents empty;
- a missing file still reports strerror.